Running the clear-all editor command, from a macro file or a key bound to it, wipes the text with no way back. The undo history is thrown away and the editor reports the buffer as unmodified, so an accidental clear loses work silently and a later save prompt never fires. The command should instead remove the whole text as a single undoable step that undo restores exactly and redo can repeat. The buffer should stay modified until that step is undone. Calling the editor's programmatic "start a new text" reset should keep its current behaviour.

Today the ecClearAll branch of CommandProcessor simply does what ClearAll does. The existing bookmark test shows the outcome: after the command the line count is zero, CanUndo is false and GetModified is false. That is right for ClearAll as an API meaning "start a new text", but wrong for a user-facing command. A macro or key binding that runs it destroys the text, and the editor then claims nothing has changed. I want to split the two. ClearAll stays a full reset, and the command becomes an ordinary edit.

The command should select everything and delete it through the normal editing path, so the undo list records the removed text. It should not call ClearAll and then patch the state afterwards. Reusing the delete machinery means undo gives back the exact bytes, including a trailing line break, a lone CRLF and double-byte characters. Redo also works without any special handling. The modified flag then follows the undo list the same way it does for any other edit: modified after the clear, unmodified again once every step back to the saved point is undone. Bookmarks on lines that vanish should go, as they would for any deletion of those lines, and the caret should end at 1,1.

Several edge cases need care. A selection or a caret past the line end must not change what is removed; the whole text goes regardless. A lead byte still waiting for its trail byte should be put in first and then cleared with everything else, so no half-character is left pending. Typing right after the clear must insert at the start, leaving "x" with the caret at 2,1. If the text is already empty, the command should do nothing and record no step, so a second clear does not add an empty undo entry.

Grouping matters too. The editor runs with eoGroupUndo by default, and I do not want the clear merged into a preceding delete. It has to be its own step, so I need to break the group before recording it. Then one undo restores the text as it was just after the Delete ("abc\r\nef"), and a second undo goes back to the loaded text, at which point the buffer is unmodified again.

The old expectations in the bookmark test need to change to match. After ecClearAll the text saves as an empty byte string, CanUndo is true and GetModified is true. I will compare with SaveToBytes rather than the line count, since the delete path may leave one empty line rather than zero lines. Callers of ClearAll elsewhere probably want the reset and need no change, but I should check whether anything relied on the command resetting the undo history.

For tests, I will add a row-driven case for the command across these variants: lines with a double-byte character, a last line break, a selection, a caret past the line end, a lone line break, a pending lead byte, and typing afterwards. A focused sequence test will cover Delete then clear with grouping on, a no-op second clear, two undos with the expected texts and modified flags, and two redos ending empty, modified and with nothing left to redo. A separate test will pin that ClearAll itself still leaves no lines, no bookmarks, no undo or redo, and an unmodified buffer.